If the main window was last closed on a monitor that is no longer connected, or its remembered position in the settings file was edited by hand, the program starts with the window somewhere no screen shows and the user cannot reach it. At start the window's title bar should always sit wholly on one of the present screens. A position that is already visible should stay exactly as it was. Separately, the state saved at exit should be written as a whole or not at all, so a failed save never leaves half-updated settings.

Right now the start-up position comes from `startPosition`, which reads the remembered `levo`/`hor` values or centres on the primary screen's size, and that point goes straight to `setGeometry`. Nothing checks it against the screens that actually exist. A value saved on a second monitor, or something like -100000, puts the window off every screen. On exit, `ulozStavPriUkonceni` chains separate `write*` calls with `&&`. It stops at the first failure, and whatever was already written stays in the file. I want all of these values written as one replacement of the file. I'll use the batch writer, `IniBatch`, collect every value and return its `commit()`. I should still check that `commit` really writes nothing when it fails. I'll also reword the header comment to match.

For the position I'll add a pure function, `keepTitleOnScreen(position, window, screens, titleHeight)`, so it can be tested without real monitors. Clamping to the primary screen alone would be the obvious fix, but it would pull back a window that sits correctly on a secondary monitor. So the function first builds the title-bar rectangle, the `titleHeight` strip above the client area. If any screen contains that rectangle, it returns the position unchanged. Otherwise it picks the screen that overlaps most of the whole window, title included. The comparison is strict and the best area starts at -1, so ties go to the earlier screen, and when nothing overlaps the first screen wins. The caller therefore puts the primary screen first. The caller also passes `availableGeometry` so taskbars count, and a guessed title height of 32, because the frame isn't known before the window is mapped. The chosen screen's `right()` and `bottom()` are inclusive, so the upper bounds use +1. Each upper bound is wrapped in `std::max` with the lower bound, so a window larger than the screen pins to the top-left and the title stays visible instead of `std::clamp` getting inverted bounds.

An empty screen list returns the position untouched. The y lower bound is `top + titleHeight`, so a client area starting at y=10 moves down to 32 and the title no longer sits above the screen.

Tests should pin down several cases. An on-screen position stays put. A position from a larger monitor clamps to the bottom-right corner, and a huge negative one goes to (0, 32). On two side-by-side monitors, positions on the second stay. When the second monitor is gone, x clamps but y stays. A window test should open with off-screen `levo`/`hor` values and check that the title strip lies inside the primary's available geometry.